When a lesson is opened with the legend shown, the legend still lists curves drawn before the lesson was applied. Opening a lesson should bring its own picture, so the legend should list only curves drawn afterwards. Otherwise pupils see stale formulas.

Today, applying a lesson through applyLesson probably replaces the picture but leaves the list of traced formulas that the legend draws from untouched. So a y = log₂x row drawn earlier survives next to the new y = x². The fix belongs wherever MainWindow keeps that trace history, which still needs a look. The new ViewLooks test pins the behaviour down. It turns on "tuli", draws log₂x and asserts its row is shown. Then it applies the lesson from another MainWindow, draws x², and expects exactly one x² row and no log₂x row.

In this legend test file, nothing about behaviour changes. The entries vector in the framed-box test is only rewrapped so the initializer starts on its own line after the declaration. That matches the formatter's line-length layout, and I reformat it while touching the neighbouring tests so the formatting check stays clean. The colours, strings and drawLegend call stay the same.